The file-system view can only be asked about things by full path. A search therefore follows every link it meets along the way. It fails on paths that are too long to pass in one piece. It can enter the same folder twice under different spellings. The clean-up cannot tell whether a folder on the way to a found item has been swapped for a link or for another folder since the search. The view needs to let a walk keep a folder open and look at entries relative to it. It also needs to reach an item from the root without following links, and to give a path's real location. Existing views must keep working unchanged.

At present the interface only offers path-based calls: Namen, Info, IstPaket and HatAttribut. Every lookup hands a full string to the implementation. That means a symlink in any component is followed silently, and the path-length limit applies. Judging a found item at clean-up time (the Hindernis check) can only re-read the item's own info. It cannot notice that a parent folder was replaced. The search also has no cheap way to canonicalise the home folder or a root before judging it.

I want to add an opaque handle type, Griff, held through a shared_ptr. I also want OrdnerOeffnen, NamenIn and InfoIn, which work relative to an opened folder. Each of these also receives the full path. That lets me give them default bodies that ignore the handle and call the existing path methods, so test doubles and any other view that only knows paths keep compiling and behaving as before. The Linux view overrides them with descriptors, openat with O_NOFOLLOW, and statx. I prefer this to a separate walker class because the Suche code already goes through IDateiSystem everywhere, and wrappers such as the counting test view can simply forward. Erreichen returns a small enum (Erreicht, Fehlt, LinkUnterwegs) plus the info of the item and of its parent. That lets the clean-up compare the parent's inode and device with what Ordnerfund recorded. Its default just calls Info on the item and on the parent. When the last slash is at position 0, the parent is "/". A path with no slash leaves the parent empty. EchterPfad defaults to returning the path unchanged, so a view without links answers the path itself.

The header needs <memory> for the shared_ptr. Tests should check that the defaults delegate to Info and Namen. They should also check that Erreichen reports Fehlt when the item is missing and fills the parent for a top-level entry. On Linux, a test should confirm that a link in the middle of the path yields LinkUnterwegs, and that a swapped parent makes the clean-up report kVeraendert.